When the ACP setup dialog closes, by OK or by its frame's close box, its text boxes go with it, and the run start no longer sees what they hold. If the operator left a box whose text gives no number, such as "abc", a blank, or "1,2,3", nothing says so. The setting quietly keeps the last number the box held. The operator should be told which boxes refused their text as the dialog closes, named as the run start would name them, in one warning message. Boxes that are disabled or not in use should not be named, and nothing should be shown when every box holds a number.

Today CheckTyped enters a check with TypedEntries::Enter. The check returns a Fault (the caption and the box's text) when the box is enabled within its window, in use, and not holding a value. It removes that entry when the box is destroyed. The run start uses these entries to refuse bad text. A dialog made anew at each opening, like ACPSetup, destroys its boxes when it closes. Their entries leave with them, so the refusal the start would have given is lost. The setting itself keeps the last good number, so the only thing missing is the word to the operator.

I want the report given at close, while the boxes still exist. That means ACPSetup needs a closeEvent override that calls a new DialogKit helper before QWidget::closeEvent. The helper has to find the checks that belong to one window. TypedEntries only hands back a key, and I would rather not widen its interface. So in this file I keep my own map from that key to the box and a copy of its check, added beside the Enter call and erased in the same destroyed handler that calls Remove. Because the map is ordered by key, iterating it gives the boxes in the order they were entered. For each one whose box the window is an ancestor of, I run its check. I reuse the same check object and format the text with TypedEntries::Refusal, so the wording matches the start's exactly. The refusals are joined with "\r\n" into one Services::Messages().Message call with a Warning icon and an OK button, titled by the caller. If nothing is refused, no message is shown.

Edge cases follow from the check itself. A disabled box, or one whose inUse returns false, yields no fault. For example, a spacing box of a pair beyond the selected channel count is not named. A window with no failing boxes shows nothing. The ancestor test keeps other open windows' boxes out of the report.

A test should type a bad text into several kinds of box: a bandwidth, a spacing, and the detector points. It should close the dialog both through OK and through the frame, and check three things: exactly one warning titled "ACP setup" carrying the start's refusal text, the window and frame gone, and the reopened box showing the kept number. It should also show that several bad boxes are named in one message while a box not in use is left out, and that valid numbers such as "3,84" close the dialog with no message.